Listing a folder on the mount is slower than it should be. Every compressed file has its record read, and records of the inline type, which hold the whole compressed stream and often run to a few KiB, cost three attribute calls each instead of one. Most records should come back in a single call. Records and resource-fork attributes bigger than that, up to several blocks, must still read back whole. Such a file must decompress to its exact original bytes and report its true size.

Today rawGetAll first tries a 256-byte stack buffer and copies it into the output on success. Anything bigger fails that first read, so the size is asked for and the record is read again. That is three calls in total. Tiny records fit, but an inline record carries its whole compressed stream. Folder listings read one record per compressed file, so many listings pay the three-call path on nearly every entry.

I'll raise the buffer to 4096 bytes, which is enough for nearly every inline record. It is still cheap on the stack, and most records now take one call. I considered always asking for the size first, but that costs two calls for every record, even tiny ones. A heap buffer on every call adds an allocation without saving a call. The fallback still has to work, though. A record or resource-fork attribute longer than the new buffer must go through the size-then-read path and come back complete. Because the larger buffer now catches more records, that path is taken less often and needs its own coverage.

The test should store a resource-fork attribute bigger than three 4096-byte blocks. Random bytes followed by sample text, compressed with lzfse, give enough size. It should read the file back in 65536-byte chunks and check both the bytes and the size lstat reports. Ext4 won't keep an attribute that large, so I'll use a temporary folder under /dev/shm, which is memory-backed. The test skips if that folder can't be made or if setxattr refuses, giving strerror(errno) as the reason, which needs <cstring>. A small RAII holder removes the folder afterwards.